Tab order through our forms does not follow the layout when a grid has a cell spanning several rows. A column of fields with a box beside it gets Tab hopping into the box after the first field, then back to the column. The rule that keeps the natural route also misses read-only plain-text logs, and it misses widgets created after it was applied. A page given a reading route of its own must not break the route a list and its editor already have. Keyboard users need Tab to read forms top to bottom and left to right.

Today a grid layout is read by collecting every item with its position from getItemPosition and stable-sorting by row, then by column. That works for plain grids but not for spanning cells. A widget at row 0, column 1 that spans three rows sorts right after the row-0, column-0 field, so Tab jumps into it before the fields below in column 0. The fix is to cut the grid into bands of rows that no cell crosses. A band of one row reads from the left. A band that a cell spans over several rows reads in columns from the left, and each column is read again as a grid of its own. A column of boxes then comes before the box beside it.

Spacer items need care in that scheme. They hold no stop, but a spacer spanning two columns, or sitting in a row between others, would join bands or columns that should stay apart. So items with neither a widget nor a layout are dropped before the cutting. I also want to be sure the case of a label spanning two rows still reads the label first, then its two fields top to bottom, then the next row, even when the fields were added to the grid out of order. The old sort already got that one right, so it guards against the new band logic making things worse. The header comment for the reading-order function should describe the band rule instead of "by rows, then columns".

For the tests, I add two grid cases to the reading-order data. The first is a column of top, middle and bottom with "beside" spanning all three rows, then a spacer row spanning both columns, then "below" spanning both columns. The expected order is top, middle, bottom, beside, below. The second is a checkbox spanning two rows beside "first" and "second", added second-then-first, with "next" below. It should read label, first, second, next.

The list route test gets a field, "note", spanning the row under the list and editor, and a third data row where the page also gets a reading route through set_reading_route after set_list_route. The list's own route must survive that. Tab from the list goes list, name, kind, apply, add, remove, and then on to note, whether or not the page has its own reading route or sits in a scroll area. A later whole-page route overwriting the list's unit is exactly what I need to rule out.

The natural route rule needs two extensions. A read-only QPlainTextEdit should be reachable by click only, the way a read-only QTextEdit presumably already is, while an editable one stays a strong stop. The rule also has to reach widgets made after keep_tab_route_natural ran. In the test I build a group box afterwards holding a scroll area, a graphics view, a read-only plain text and a line edit. I show the form, wait for exposure, then check NoFocus, NoFocus, ClickFocus and StrongFocus. How the rule learns of late children still needs a look in its implementation. Probably it has to watch for children being added, or re-apply when shown.

Elsewhere, a page-level check probably verifies real form pages against reading order by geometry: each box or stop below or right of the one before. That check should agree with the new grid reading, so I need to confirm the pages it covers pass with the band logic in place.